The test for failed ad downloads only checks the ads folder while the ad window is still open. One download never answers and is still in flight at that point. What happens to it after the window closes is not checked: it should be dropped, and nothing it had started should be left in the folder. Also, back-to-back test runs can find port 3000 still taken.

Right now FailedDownloadsLeaveTheAdsFolderAsItWas waits for good.png and at least 6 image requests, then processes events briefly. It then compares the listing to the expected one, checks kept.png and kept-cut.png, and checks that BannerList has 7 entries. All of this happens with the window still alive, so the "never" request is still pending. I'll keep those checks, except the listing, while the window is open, including one that none of cut.png, error.png, nobody.png or never.png exists. After that I close the window, reset it, process events, and check the listing and kept.png again. That pins down that teardown discards the waiting download and leaves no partial file behind.

The close path means connections can now be cut from our side instead of by the server. The backend used set_keep_alive_max_count(1) and a 2-second read timeout, so the server closed first and port 3000 stayed in TIME_WAIT. I'll raise the keep-alive count and timeout so the client closes first. The extra CustomCheckbox include probably supports a related test elsewhere; that still needs a look.